When the work of a process forked by demo-render throws, the exception unwinds the copy of the parent's stack inside the child. The parent's destructors then run there, touching the temporary folder, the partial outputs and the other processes. A child whose work throws should instead leave on its own, say on standard error what went wrong and which child it was, and exit with a distinct code the parent can recognise.

Today the child does prctl, the parent-death check and ForgetStopSignals, then calls _exit(body()). That covers only a normal return. If body throws, the exception leaves the if-block in the child and unwinds through frames the child inherited from the parent. Those frames belong to the parent, so their destructors can remove the temporary folder or partial outputs, or kill and wait on sibling processes, all from the wrong process. The fix is to catch everything right around body in the child and always end with _exit. I won't let the child return or rethrow. I'll report std::exception's what() and use a plain message for anything else. The role argument, unused until now, names the child in that message together with its pid.

The message goes out through write() on STDERR_FILENO, not through stderr or iostreams, because those buffers may hold output the parent had not flushed yet. Flushing them in the child would print that output twice. The exit code is a public constant, ThrewExitCode, set to 70 (EX_SOFTWARE). That way callers can tell "threw" apart from the body's own codes. Callers that map child exit codes to messages probably need a look. A test should fork a body that throws, check that it exits with ThrewExitCode, check that the role and message appear on stderr, and check that a parent-side RAII object's destructor does not run in the child.